Right now a view's drawing leaves nothing behind. setNeedsDisplay bumps a counter and calls drawRect, but nobody can see what was drawn. So a screen description can't say that a view is showing, say, page 3 of a document, and a screen has no way to add what else a view shows, such as its mode or marks. Automation and accessibility need both to appear in the description.

Today View::setNeedsDisplay increments displayCount_ and calls drawRect(bounds_) right away, with no context and no record kept. View::describe only walks the subviews, so a view that renders a document page is invisible in the output. My fix is to draw into a RecordingContext. setNeedsDisplay builds one, draws into it, and keeps it as lastDrawing_.

I'm splitting drawInto(GraphicsContext&) out so the same drawRect can target any context. It installs the context with a GraphicsContextScope around the call, so drawRect uses the current context and I don't have to change its signature in every subclass. drawInto covers only the view's own content, not its subviews. I'm only forward-declaring GraphicsContext and RecordingContext in the header, so the .cpp needs the includes. BezierPath also gains a lineCap, used when a path is stroked into a context.

I'm also adding accessibilityValue, a free-form string for what the text alone doesn't say. describe then prints one line when the last drawing has a page and the view isn't hidden, or when accessibilityValue is set. The line reads "pdf" or "view", then "@name" if the view has a name, the quoted document and page number when there is a page, and then the value. lastDrawing() stays nullptr until the first setNeedsDisplay.

Tests should pin down:
- the exact line format, including the comma placement;
- that a hidden view prints no page but still prints its value;
- that the line comes before the subviews' lines;
- that displayCount still increments.